A copy of a large grid is held in the text buffer as two-byte units. For the mostly Latin text of a grid that is twice the memory the text needs. And when another program asks the clipboard for bytes, the whole text is re-encoded to UTF-8 in a second buffer sized for the worst case. The buffer should hold the text as UTF-8, so the memory is about halved and a byte paste is the stored text as it is. Every unit must still come back exactly when read back in this program, including lone surrogates and surrogate pairs that were appended one unit at a time.

Today TTextBuffer keeps a `char16_t*` whose capacity is counted in characters. `Append` copies the units in with memcpy. `Grow` reallocs on the heap to at least 16 characters while the block is under a huge page. Past that it moves into huge-page blocks sized by `BlockBytes`, which takes a character count. The clipboard's mime data works from `View(Part)`. For a string request it appends the views. For a byte request it builds a `QStringEncoder`, allocates `requiredSpace` of the total length and encodes part by part.

That costs twice. The stored text is two bytes per character even when nearly all of it is ASCII. A byte request then allocates a second buffer of the worst-case UTF-8 size and writes all of it again. If the buffer holds UTF-8 from the start, the memory for a Latin grid drops to roughly half. The byte request can then be a plain copy of each part, one after the other.

I'll encode while appending instead of converting at the end, so the single-block growth scheme stays as it is, only counted in bytes. Before the loop I reserve three bytes per unit: a BMP unit needs at most three, and a surrogate pair is two units producing four. With that room the encoder needs no bounds checks. The awkward part is surrogates that have no partner. Replacing them with U+FFFD would break the exact round trip through `GetClipboardText`. So a lone surrogate is written as its own three-byte form, a flag records that the bytes are no longer valid UTF-8, and I keep a count of units so decoding can size its output exactly. The decoder only has to understand the forms the encoder writes, because nothing else writes those bytes.

There are several edge cases. A pair appended one unit at a time (the single-char `Append` sends non-ASCII through the view path) becomes two lone three-byte forms and sets the flag. Decoding still gives back the same two units. The single-char fast path writes ASCII straight into the buffer when there is room. Appending another buffer copies its bytes, adds its unit count and ORs its flag. Move construction, move assignment and `Release` must carry or reset the unit count and the flag too. The heap minimum becomes 32 bytes, the same size as the old 16 characters. The constructor's argument now means bytes, so callers that pass a character estimate still need a look.

In the header, `Data` and `View` give way to a byte view, a unit count, a decode-into-pointer call and a validity query. The clipboard checks that every part is valid and, if so, copies the bytes straight out. Otherwise it decodes the units into a `QString` and, for a byte request, lets `toUtf8` stand something in for each lone surrogate. A string request always decodes. Since UTF-8 is smaller, the clipboard test that wants the buffer to have grown past huge pages needs a longer text.

The tests should pin down the following. Bytes for one-, two-, three- and four-byte characters equal `WideToUtf8`. The unit count and the decoded text match the input. Lone surrogates and a pair split across calls decode unit for unit and clear the validity flag. A buffer grown into huge-page blocks, with another buffer appended whole, decodes to the expected text. On the clipboard, a lone surrogate round-trips exactly, while the bytes another program sees are valid UTF-8 with a question mark in its place and the split pair paired up.